Money columns across the account tables are sized inconsistently. Some are 70, some 90, 95 or 100 pixels wide. The result is that the same kind of amount looks different from one table to the next, and some columns may cut off large values. Every money amount column should share one width that fits tens of millions with their cents, and only the genuinely narrow columns such as price, charges and per cent should stay narrow.

In this table, the three amount and balance columns (51189, 51190, 51191) each pass a literal 95 to Amount. The comment beside them says they run to tens of millions with their cents. Other account tables hardcode their own widths for the same purpose: one dinar table uses 100, the summary uses 90, and one Amount helper defaults to 70. Because each file chose its own number, the tables drift apart. I want one shared width constant for money, MONEY_WIDTH, which the helpers also use as their default. With one constant, future tuning happens in a single place, and the per-file comment explaining the width becomes unnecessary.

Here I replace the three literals with the shared constant and drop the comment. Amount's signature in this file probably still needs a look, because elsewhere the width follows the flags as a trailing parameter. After that, one thing is left to check. A spot-check of this table should confirm that a balance in the tens of millions, with its thousands separators and cents, still shows whole at the new width.